The JSON lines output tells a user that a file is infected and what was done about it. It does not say which search turned up the virus: macro inspection, the whole-file scan, or the VBA project's stored or source bytes. For infected files, the file record should report where the detection came from. Users need this to judge and triage detections, especially those found only in VBA project source.

Right now FileOutcomeJson builds the file record from the path, the result word, the virus name (or null) and the action (or null), and then closes the object. The scan side is gaining a foundIn on ScanContext, CheckedFile, FileVerdict and FileOutcome. PresentVerdict already copies it into the outcome only when a virus was found. What remains is to emit it. I'll add a small anonymous-namespace mapping from each FoundIn value to a fixed word: "macro", "whole-file", "vba-stored" and "vba-source". Any other value, including Nothing, maps to nullptr.

I'm choosing to leave the member out entirely rather than emit "found_in": null. That keeps existing clean and damaged records byte-for-byte unchanged for anyone already parsing them. It also means a future FoundIn value without a word can't produce a bogus string. I'll guard on virusFound in the JSON code too, so a stray foundIn on an uninfected outcome never shows up. The member goes after "action", just before the closing brace. The JSON test should pin the exact string for an infected, write-protected file with VbaSource, and show that the clean and unread records gain no new member.